When a function's compiled-stack frame is larger than every RAM bank, the compiler only reports that the stack does not fit and gives up. It should still place such programs where it can by giving the biggest locals storage outside the frame. It should also handle run-time library helpers that both main and the interrupt function call, keeping their frames intact across an interrupt.

Today place_frame tries two layouts when the frame has no single range. One is place_frames_by_bank, with each bank's frames as a stack of their own. If that fails, it reports message 1253 and stops. A single frame bigger than any bank can never fit either layout, because nothing splits it. The fix I want is in frames.cpp: take the largest autos out of such frames and give them static storage. I'll declare frames_move_large_autos in this header. It fills a vector of the moved symbols and returns false when nothing moved, so the caller can still fall through to the 1253 report. The caller turns each moved symbol into an uninitialised object, resetting bank and place state, adds it to list_bss and marks the round changed. The next round then places them. Moving autos is simpler than spreading one frame across banks, which would break frame addressing.

In the same header I'll declare isr_shared_helpers. It returns the library functions shared by main and the interrupt function, plus the static registers of their modules, which the interrupt code keeps. I'll also declare isr_save_object for the bytes that hold them, null when there are none. Tests should cover four cases. An oversized frame should place, with its big auto in bss. A frame that still does not fit after moving should still report 1253. A program with no shared helpers should get a null save object. And the moved objects should keep their placement across rounds.